When associating file types with the player, a failure to write the desktop entry or the mimeapps list goes unnoticed. The program still reports success, and the user is left wondering why nothing changed. The association step should fail visibly instead, and the error should name the file that could not be written so the user can check permissions or the folder.

Right now UpdateDesktopIntegration returns false in four places: when the applications folder can't be made, when the entry can't be written atomically, when the config folder holding mimeapps.list can't be made, and when either mimeapps section can't be written. The caller, UpdateDesktop, throws that bool away, so GoAssociate shows the success box regardless. A plain false also can't say which file failed. I'll add an optional out parameter, failedFile, that defaults to nullptr in the header so existing callers and tests still compile. A small local lambda will set it and return false. For the first failure I'll report the full entry path, not just the folder. For both the config-folder and write failures I'll report paths.mimeappsList, since that file is what the user cares about. Throwing or returning a richer type would ripple further, so an optional out pointer is the least intrusive choice.

UpdateDesktop then returns the bool and passes the pointer on. GoAssociate throws a runtime_error built from kDesktopNotWrittenMessage plus the path, and does that before the success message box. It should only check when checkedTypes is non-empty, as it does today. A test should make the applications folder, and separately the config folder, unwritable. It should then assert that the call returns false and that failedFile holds the entry path or the mimeapps path respectively, and that a successful run leaves the function returning true.